The HTML image control in the status bar has no test of where it draws its picture. Its placement by position (the four corners and centre) is untested, and so is what happens when the picture is larger than the control. I want a test that fixes the origin for each position, and that confirms an oversized picture falls back to the top-left corner, so layout regressions get caught.

The test file already covers the picture container and path shortening, but not THTMLImage. I will build one with no owner. Its default width is expected to be 100, and I will check that. I load a known 3-by-2 bitmap from Bmp() into a THTMLPicture and attach it with SetHTMLPicture. Then I step through the positions with SetPicturePosition and compare PictureOrigin against the expected points. Top-left is 0,0 and top-right is 97,0, which is the width minus 3. Bottom-left is 0,98, which is the height minus 2, assuming the default height is also 100. Bottom-right is 97,98 and centre is 48,49, which relies on integer halving rounding down. Writing the cases as a table, and streaming the position into the failure message, tells me which case broke.

The edge case that matters is a control smaller than its picture. If I resize it to 2 by 1 with SetBounds and ask for bottom-right, plain subtraction would give a negative origin. The intended behaviour is to clamp to the top-left, so the test pins 0,0 there. TPoint inside EXPECT_EQ needs extra parentheses because of the braces. I add the HTMLImage.h include. Nothing else in this file needs to change.